When the user changes and saves the theme, the page that is showing switches, but if that page loads again (a reload, or a fresh web process after a crash), its first frame paints in the theme the window was opened with, not the saved one. The user sees a flash of the old theme, or stays in it until the page catches up. A page loaded again should start in the theme last saved, the same way the very first load starts in the saved theme. The page that is already showing should be left alone.

Today MainWindow::create builds one WebKitUserScript from bridge_script(theme), injected into the top frame at document start. It adds that script to the user content manager and drops its own reference right away. The theme is therefore fixed for the life of the window. Every later load of the page, including a reload or a restart after the web process ends, runs the same script with the theme from creation time. Nothing can swap it out, because the window no longer holds the script to remove it.

I want the window to keep its init script in Private, held in a unique_ptr whose deleter calls webkit_user_script_unref. I also want a method, set_page_theme, that removes the old script from the content manager if there is one, builds a new one from bridge_script(theme) with the same injection settings, and adds it. create then calls set_page_theme(theme) in place of its inline code, so the first load follows the same path. I could call webkit_user_content_manager_remove_all_scripts instead, but that would also remove any other scripts added to the manager. Removing the one script I own is more precise. User scripts only run when a document loads, so the page showing now keeps its theme, and that is the behaviour the header comment promises. I should still check that the unique_ptr is destroyed in the right order against `content`. Declaring it after `content` means it is destroyed first, which is fine either way, since the manager holds its own reference.

Application needs a matching set_page_theme/page_theme. It should be fed from the page-theme hook's answer and then from every saved theme, and it should forward to the window. That wiring still needs a look. The test writes "light", waits for a light background, calls set_page_theme("dark"), reloads the view, and expects the frame to repaint dark.